A math font name currently carries its own copy of the name string. It is copied into every typesetting step, display cache key and view of a formula, and most names are too long to sit inside a string in place. Copying a name should be cheap. Copies must still compare equal and stay independent when one is reassigned.

Today MathProperties::FontName keeps its own std::string. Converting it with mathFontName() builds a fresh Math::Font::Name from that string, and Math::Font::Name also owns a plain std::string. Each hop and each copy of a font therefore allocates. I plan to make Math::Font::Name hold a shared_ptr to a const string. FontName will then store a Math::Font::Name directly, so mathFontName() just returns it and rawValue() forwards to it. Sharing the characters is simpler than interning. Immutability through const keeps sharing sound. I declare the copy operations and the destructor, which suppresses the implicit move ones, so a name is never left empty after a move.

Equality can no longer be defaulted, because that would compare pointers. It checks pointer identity first and falls back to comparing the strings, so separately constructed names still match. The test should pin down copy semantics. A copy equals the source. After the copy is assigned termes(), the source still reads "latinmodern-math". The copy then equals a FontName built from Math::Font::Name::termes and no longer equals the original.